A few lines in the field reader's read_text and read_number run past the column limit the rest of the project now keeps to, and they read unevenly next to neighbouring code. They should be rewrapped to match the surrounding formatting, so that the project reads consistently and a formatter run leaves them alone. Behaviour must not change.

In read_text, the assignment to field_width_ spreads a conditional over two lines, the second a long continuation line. It picks pos_ minus open_quote when the field ended on the line it started (line_ == field_line_). Otherwise it uses the distance from open_quote to the next CR or LF. In read_number, the loop that advances pos_ past anything that isn't a comma, a blank or a line break sits on one overlong line with its ++pos_. Both lines are wider than the style other files are being brought to, as seen in the rewrapped for loops and calls elsewhere. I break the ternary before the question mark and the colon, and I move the loop body to its own indented line without braces.

The tokens stay exactly the same: same conditions, same casts, same order. So the width of a multi-line quoted field and where digits stop are unchanged. No new test is needed. The existing field reader tests should still pass, and a formatter check should report nothing for these spots.